Assigning teachers to a class today takes several steps: select the teachers in the list, select the class in the tree, then use "Zuweisen". Users expect to grab the selected teachers and drop them straight onto a class. The wanted behaviour is this. Pressing on an already selected teacher row and moving the mouse drags all selected rows instead of changing the selection. The class under the pointer is highlighted in the tree while dragging. Releasing over a class assigns the teachers exactly as "Zuweisen" does. A plain click on a selected row still selects that row alone.

The teacher list is a QTableWidget with row selection, and the class tree is a custom tree widget that already handles its own clicks and collapsing. Assignment lives in ZuweisenClick, which reads AusgewaehlteLehrer and the chosen class node. The main window already gets a LehrerAbgelegt slot that takes a class node and reuses the same assignment body. What is missing is the gesture on the list and a way for the tree to say "dropped here".

I could turn on Qt's drag and drop, with MIME data and a drop handler on the tree. But the dragged payload is simply "the current selection", and the tree would need to accept drops and highlight targets. I'd rather keep it small. I'll write an event filter, TLehrerZiehen, installed on the list's viewport. It watches press, move and release, selects the class under the cursor through the tree's own KnotenWaehlen while moving, and on release emits a tree signal LehrerAbgelegt with the class node. The slot then re-reads the selection, which is still intact because I swallow the press. A DragCopyCursor override cursor gives the feedback, and beenden restores it.

The tricky part is not breaking normal selection. A press with no modifiers on a row that is already selected is swallowed, so the selection stays. If the mouse is released without moving past startDragDistance, I still have to do what the swallowed click would have done: select only that row, via setCurrentIndex with ClearAndSelect | Rows. Any other press (other button, a modifier, an empty spot, an unselected row) goes through, so Ctrl and Shift selection keep working. There is a second path too. The user presses on an unselected row, so the list selects it, and then moves without releasing. Without handling this the list would extend the selection. So in bewegt, when not yet armed, I check that the current index is selected and that the mouse has left that row. If so I arm the drag from there. While the mouse is still on the pressed row I let the list handle the move normally.

Hit-testing goes in a new KlasseBei on the tree. It maps the global position into the viewport and returns null outside the viewport rect. For a teacher child node it returns the parent class node. Below the last node itemAt yields null, so nothing is returned. I only call KnotenWaehlen when the target differs from currentItem, to avoid re-selecting on every move. On release over nothing, the drag just ends. beenden runs at the start of every press, so a drag lost through a release outside the window cannot leave a stuck override cursor.

Elsewhere, the header needs the class declaration and both new tree members. The main window creates the filter next to LV, passing TV. The signal still has to be connected to TFMain::LehrerAbgelegt in befehleVerbinden, and probably the undo step should be recorded after it like the other commands. The filter is parented to the list, so it lives as long as the list.

Tests should pin down four things. Pressing, moving and releasing over a class calls assignment with all selected teachers. A click on one of several selected rows leaves only that row selected. Ctrl-click still toggles selection. Pressing an unselected row and dragging out of it starts a drag with that row. Releasing outside the tree assigns nothing and restores the cursor.